The default thread count is computed by the same expression, repeated in the Python bindings and in several CLI commands. The message picked for an I/O failure is also written out by hand in several places. Each copy can drift from the others. Python and the CLI should share one definition of each, without any change in behaviour.

Today `Jobs` in the Python studies bindings falls back to `std::max(1u, std::thread::hardware_concurrency())` cast to int. The fit, sweep, task and resubmit commands repeat that expression word for word. `ThrowDescriptionFault` builds its FileFault message by choosing `status.detail()` when it is non-empty and `status.text()` otherwise. The model bindings repeat that choice for reading and saving. I put the processor count next to `ParallelFor` in common/parallel_for.h, because that is where threads are consumed, and each caller will include that header. That lets this file drop `<thread>`. For messages, I rely on `Status::reason()`, which all these call sites share. I assume it means detail-or-text, but I still need to check it before relying on it.

The edge case is `hardware_concurrency()` returning 0. The shared function must still clamp to at least 1. Explicit `jobs` below 1 still raises a value error. A test should check that `Jobs(nullopt)` is at least 1, and that an I/O failure with an empty detail still names the file and gives the status text.